The script test harness can only run a script on a bare virtual line. Its directives cover just hangup, restart and the expected result, and any other directive is reported as an unknown action or silently dropped. This means telephony scripts cannot be tested end to end. A test cannot pick the line a script runs on, feed it keypresses at a given script line, or give it a clock or sound device. It also cannot check what was played or recorded. I want test scripts to be able to state these things in their own directives. The existing scripts must keep behaving as they do now.

Today the support header parses `//@` directives into a list of "at" directives and an optional result, and ignores every other verb. `RunScriptFile` always builds `ScriptRunner(0)`, so every script runs on the default virtual line. `DirectiveDriver::Apply` receives only the action string. It handles hangup and restart, and anything else raises `ADD_FAILURE` as an unknown directive action. There is no way for a test to supply a different call object. There is also no way to add actions like pressing keys, or to carry the extra words such an action needs.

I don't want this generic header to learn telephony. The line, sound device, clock and key handling belong in a separate environment header that the script-file test builds from the parsed expectations. So this header only needs three things. It needs to keep the unknown verbs, to pass unknown "at" actions to a handler, and to accept a caller-provided line. I keep unknown verbs in `ScriptExpectations::other` as word vectors, with the verb first and the rest split on whitespace. Empty verbs are skipped, so a bare `//@` adds nothing. The environment can then read its own configuration without the parser knowing any of it.

For "at" actions, `Apply` now takes the whole `ScriptDirective`, so a handler can see the line, the nth hit and any extra data. I add a `text` field filled only for "keys". It is read before the optional nth, because in "at LINE keys TEXT [N]" the text comes before the count. The text is a single whitespace-free word, since it is read with `>>`. Unknown actions go to an optional `ExtraAction` callback that returns false when it doesn't recognise them either. That keeps the existing failure message for real typos, and keeps current behaviour when no handler is given.

For the line, I add a `ScriptRunner` constructor that takes a `unique_ptr<TagHvCall>`. `RunScriptFile` gets a trailing `ScriptLineSetup` that bundles the call and the extra handler. Bundling them makes sense because the test line and its action handler come from the same environment. If `setup.call` is null, it falls back to `ScriptRunner(0)`, so callers that pass nothing see no change. `ScriptRunner` is not copyable, so the conditional initialisation relies on C++17 guaranteed elision of the prvalue. That should compile, but I'll watch for it. The driver still gets installed only when there are "at" directives, which is fine because keys are delivered through them.

Elsewhere, the script-file test constructs the environment from `want` and the script's directory. It passes the environment's line into `RunScriptFile` and calls its check after the run. That environment header still needs writing. Playing memory prompts on the sound card also needs a real implementation instead of the stub returning 0. That way a played-memory check in tests has something true to observe.

The tests should confirm that existing scripts produce identical output with no setup supplied. They should show that an unknown verb lands in `other` with its words intact, and that "keys" with and without a trailing count parses both text and nth correctly. They should also check that an "at" action neither the driver nor the handler knows still fails the test.